When bakcheck salvages a backup set, each file it writes is reached through a full path string below the salvage directory. Any link inside that directory is followed, so a file can end up outside it. Two files of the set that map to the same output name, for example names that differ only where a drive colon becomes an underscore, silently overwrite each other.

The salvage should behave like restore. The directory the user names may be reached through links, but nothing below it should follow one. A name already written in this run should be reported as a write problem for the later file, not overwritten.

Today output_path glues run->salvage_dir, a backslash and the listed path into run->out_path, then runs fix_colons on the part after the directory. make_path_dirs walks the backslashes from an offset just past the directory. It skips prefixes that match run->made_dir and otherwise checks each prefix with plat_path_status, calling plat_mkdir when the prefix is missing. verify_file opens the target with plat_create_catalog_path. set_meta hands the same full path to apply_file_meta. Every step is a fresh lookup of a whole path string, so the system resolves whatever sits on the way each time.

That is the root of both problems. Nothing anchors the work to the salvage directory, so a link placed below it is followed. The create call just opens a name, so it cannot tell a name this run already wrote from a fresh one. Restore already avoids both by going through out_create on an output tree. It has to tell apart more outcomes than plain creation, and bakcheck should share that machinery rather than grow its own checks. I could keep full paths and add a link check on each component with plat_path_status. That would duplicate what the tree does and still leave a gap between the check and the open.

So open_salvage_dir opens the directory once as a root, making it first if it is missing, and initialises run->tree on it. Paths below become relative to that root. output_path then just copies rel into out_path and applies out_fix_colons to the whole of it. make_path_dirs loses its from argument and starts at zero. It asks out_make_dir for each prefix and accepts OUT_DIR_MADE or OUT_DIR_EXISTED. verify_file uses out_create. When the result is OUT_DUPLICATE, the failure text is "another file of the set was saved under its name"; any other non-created result keeps "cannot create it". set_meta takes the run so apply_file_meta can work on the tree.

There are edge cases to keep straight. The buffer size no longer includes the directory's length and becomes PATH_BUF_SIZE + 32. The "path too long" limit is therefore rel_len + 1 against that size, not against the directory plus separator. made_dir now caches relative prefixes, which still compares correctly because every path is relative. I read created.fd even when out_create fails, so I need to confirm out_create leaves fd negative then. Otherwise the later close and the res->created flag would be wrong. The report file is now created through the tree too, so a catalog file that maps to the report's name probably comes out as a duplicate rather than overwriting the report.

Other code has to move with this. The Run needs out_root, set to -1 at start, and tree fields. release frees the tree and closes the root. The platform layer needs plat_make_root. Restore's restore_file now takes an OutFile and passes out.fd on. apply_file_meta and set_file_meta take the tree and report failed times and failed writability through out_set_meta.

A test should pin down several things. Two catalog entries that land on one output name must keep the first file and report the duplicate message for the second. A link inside the salvage directory must not carry a write outside it. Empty catalog directories must still appear. An over-long relative path must give "path too long". A read-only file must still get its time and attribute. The report must still be written into the named directory, including when that directory is itself reached through a link.